The aligned-render tests show that the plugin returns the input when switched off, but nothing checks that it lowers real music by 432/440. Today the pitch is judged by following the input's single strongest partial. That works for one tone and misleads on music, where the loudest partial moves from note to note. We want a test that renders several notes over a bass line through the plugin. It should confirm that each partial comes out lowered by the right amount, within a fraction of a cent.

Right now the offline host's pitch report takes the dominant frequency of the input and then searches within 50 cents of its shifted target in the output using frequencyNear. On a melody with a bass line, one spectrum of the whole file can pair a sound in the input with a different sound in the output. So that check says little about music. I am replacing it with a measurement that works partial by partial and frame by frame, and I am dropping frequencyNear. Its parameterised tests become DominantFrequency range cases, including one that falls between bins of the coarse search. The window and FFT helpers move out of SignalAnalysis into shared units.

In the aligned-render tests I want the same measurement the host uses. I build notes from SyntheticMusic's melody plus its bass line over five seconds and render them mono into both channels. Then I run renderAligned with a 512-sample block. I skip the first second, because the gain stage is still settling there and the host skips it too. After that I compare the input music against channel 0. The test should pin two things. At least 10 partials must have been used, so a near-empty match cannot pass. The median shift must lie within 0.5 cents of centsBetween(1, 432/440). Both assertions stream describe() so a failure explains itself. The test needs the new measurement, analysis and synthetic-music headers.